The fuzz harness for the FICC import reader needs to keep driving MUC headers all the way into their analysis. The reader can now hold back a MUC header it has doubts about, for example over its name or a three-letter field, unless the caller accepts those doubts. If the harness keeps calling the explorer the way it does today, doubtful headers may stop early and leave the deeper parsing unfuzzed. The harness should accept every kind of doubt, in both the single-file path and the multi-file set import, so fuzzing coverage stays what it was.

Today the harness sets up an `AvisosSi` that answers Yes to every question. It then calls `LectorFICC(v).ExplorarUnidades(ruta)` with only a path. It does this in two places: in `ImportaConjunto` for the split set files, and in `LLVMFuzzerTestOneInput` for the single input. The existing comment says answering Yes is what lets MUC headers reach their analysis. The explorer is gaining a way to be told which doubts about a MUC header to let pass, and the harness needs to opt into all of them. Otherwise headers the reader now questions would probably be refused before analysis and never reach the deeper code.

I'll define one file-level constant, `TodasLasDudas`, a `DudasAceptadas` with `.Nombre` and `.Letra3` both true. I'll pass it to both calls, with `nullptr` for the middle argument, which I'm probably leaving at its default. A shared constant keeps the two call sites in step. Building the value inline twice would let them drift apart. I'll also update the comment so it says doubts are let pass, not just that questions are answered Yes. I still need to check the real signature of `ExplorarUnidades` and what its second parameter means, and that `DudasAceptadas` has exactly these two fields. If more fields get added later, this constant has to name them too.

The invariants after the call stay as they are: the abort when an identified input of matching variant with at least 160 bytes yields an empty `Cabecera.Texto`, and the check that `TipoSeparador` lies in 0..4. Accepting all doubts should not break them. If a fuzz run does abort there, that points to the new doubt handling changing what the header reports, and that is worth knowing. `IdentificaTramosFICC` is untouched.